The voucher entry window's receipt, payment and transfer tabs look rough. The title's double underline does not come out as a clear double rule. The date box is cramped. On the transfer tab, the "附件：… 张" attachment count sits alone on its own row, which wastes vertical space. The summary column of the lines grid is too narrow for typical text. I want the three tabs to look tidy and compact: a visible double rule under the title, a readable date, and the attachment count placed sensibly on each tab. I also want a way to grab pictures of all three tabs so they can be checked by eye.

In buildTab the title label gets its underline from the shorthand "border-bottom:3px double". At that width the double style leaves almost nothing for each stroke and the gap, so it probably shows as one line or not clearly as two. I will spell the border out instead: a style of none none double none, a width of 0 0 4px 0, and the title colour as the border colour. This gives the double rule a little more room. I will cut the bottom padding from 2px to 1px so the label stays about the same height. The date edit uses a calendar popup and the "yyyy-MM-dd" format, and nothing sets its width, so I will give it a minimum width of 120.

The second row holds the optional cheque field when that block runs. After it come a stretch, the "附件：" label, the 48px attachments line edit and the "张" label. That whole row is added to the page layout on every tab. On the transfer tab I expect the row to hold nothing but the attachment count, so it costs a full row for three small widgets. I will put the label, the edit and "张" together in their own small horizontal layout with tight spacing. On the transfer tab that group goes at the end of the head grid, after a 12px spacer, and the second row is not added to the page layout at all. On the other tabs the group stays at the right end of the second row, with a 2px trailing spacing.

Moving the group is better than just shrinking the row, because the head grid already lines up date and serial and can take more columns. Before I skip the second row on the transfer tab, I need to check that nothing else ever goes into it there, the cheque block included. Anything placed in that layout would be silently lost. The unused QHBoxLayout also needs an owner, or it should not be created for that tab.

In the lines view I will widen the Summary column to 280 and trim Code to 110, leaving Name to stretch. Pixel layout is hard to assert in code, so the test should write grabs of all three tabs, including the account picker open on the payment tab. It should write them only when QV_SHOT_DIR is set and skip otherwise.